In the report designer, the field list shows names exactly as the database returns them. Against PostgreSQL that means all lower case, so "cPatientCode" appears as "cpatientcode". Operators wrote the report's SQL with mixed case and expect the field list to match it, and fields dragged onto the template should carry that spelling too. The list should spell each field the way the report's SQL writes it, on every database.

Today fillFieldList fills lvFields straight from m_engine.FieldNames for the Master, Detail and Gather datasets. On PostgreSQL those names come back lower-cased, and the designer test covers for this by lower-casing the item text and comparing against "cpatientcode", "cname" and "cgender". The designer has no access to the SQL, so it cannot do better. I'll give TReportDesigner::Design a queryText parameter, have TReport::Design pass m_sqlStatement, and have the windows designer forward it to the dialog before exec. The scripted test designer only needs to accept the new parameter.

For each field I'll search the SQL case-insensitively for the name as a whole word, with the name regex-escaped, and use the text that matches. If there is no match, for instance a computed column or empty SQL, the name stays as the database gave it. Replacing fields' case only at display time would break the drag data, so both the item text and the UserRole value should get the spelled form. The first match wins. I think that is fine, although a name that also appears inside an alias or a string literal could pick up odd casing. The test should drop the lower-casing and expect "cPatientCode", "cName" and "cGender", which pins this down on both PostgreSQL and case-preserving databases.